On an enlarged window, such as a high-DPI screen at two or three times scale, the home screen, the viewer's bar pictures and the folder icons show the device's small bitmaps blown up pixel for pixel. They look blocky next to the text, which is drawn sharp. The artwork already has finer drawings for these ratios, and those should be used. A ratio with no drawing of its own should get a smooth resize of the nearest finer drawing. Layout must not change: every picture keeps its size in logical pixels.

Today LoadBitmap takes only an id and always loads the 1x PNG. ComposeHomeScreen paints onto an image the size of the screen. BackWnd draws that image into the target, so on an enlarged window Qt stretches it. The viewer's Picture cache and FolderTreeView have the same problem. I could supersample the whole frame, but that only blurs the device pixels. The generator already draws @2x through @4x files, so LoadBitmap should take a pixel ratio. It picks the drawing at the ceiling of that ratio, capped at 4. If the ratio is not a whole number it scales smoothly, and it sets devicePixelRatio so the logical size stays the same. If the scaled file is missing or its size is not exactly the device size times the scale, it falls back to the device image.

Callers that cut sub-rectangles in logical coordinates, such as the overlay widths or the folder icon strip, need a copy helper that maps the rectangle to device pixels. FolderIconsFrom must count icons from deviceIndependentSize. The viewer's cache has to reload when the ratio changes. BackWnd has to size its back buffer at screen × ratio and draw it whole.

This test walks every base PNG in :/bitmaps, skipping the @ files, and requires at least 40 of them. For ratios 2, 3, 4, 1.5 and 6 it checks that the pixel size is the device size times the ratio and that the logical size equals the device size. The 6 case covers the cap by scaling up from 4x. It also composes a home screen at ratio 3 and expects the frame to match LoadBitmap(129, 3) exactly.